The service's status answer still claims automatic updates are on, though no update server exists and nothing reads that setting. The client also cannot reliably turn a drive in the status into an address the user can open. The status should report updates as off. It should carry each drive's port, user and TLS choice, so the client can show a link such as https://dav.example:8443/… for a WebDAV drive.

The socket round-trip test asks the service for its status. It currently expects `autoUpdate` to be true. It checks each mount's protocol, host, root and mount point, but not its port, user or whether it uses TLS. Since there is no update server, the config no longer saves an `autoUpdate` key, so a status that reports it on would be wrong. The test should expect false and give that reason in its message. I still need to check that the service fills the field from a value that now defaults to off.

For links, I would rather give the client one helper, `DriveLink` in client/drive_link.h, that builds the address from a `MountStatus` than have each window assemble a URL from pieces. That needs port, user and tls to reach the client over the socket intact. The test should pin those three fields for the fixture drive. It should also pin the full link: https chosen because tls is set, the non-default port 8443 kept, the root path appended, and the user left out of the address. How a default port should be written is worth a separate check later.